Today, loading a level does everything in one pass. It opens the file, decodes the bytes, writes into the game state, picks the death sound as a side effect of looking up picture sets, and then tells the sprite loader to read names back out of the state. That makes the format hard to test on its own: every check needs a temp folder and a stateful sprite fake. The wanted outcome has three parts. Decoding bytes into a level should be pure and repeatable. Choosing the death sound should depend only on the level's picture sets. Sprite loading should receive explicit, folder-qualified names and report its frame counts back.

At present, `SpriteNumber(GameState&, a, b)` looks up the picture-set table and, as a side effect, sets `state.DeathSound` through a local `HazardSound`. `LoadLevel` checks that the file exists, opens an ifstream, and copies the whole file into a vector for `ByteReader`. It then writes the title, lift, board and object names straight into `GameState`. After that, `Sprites::LoadLevelSprites()` takes no arguments and pulls `ArtFolder`, the object names and `LevelBackgroundName` back out of the state. The store also writes `FrameCount` into the state itself. Because of all this coupling, the tests carry a `CountingSprites` that holds a reference to the state and concatenates names. The old `SpriteNumber` test also has to call the lookup in a chosen order just to observe the death sound.

I plan to split the work into three steps. `ReadLevel(bytes, mirror)` turns a span of bytes into a `LevelData`. It holds the title, an optional colour, the four picture sets, the 16×10 cells, the lift, the ball and the stored time limit. `ApplyLevel(state, level, background)` then copies that data into the state and picks the death sound. The loader is left with reading the file and the sprite call. `SpriteNumber(a, b)` becomes a pure lookup. `HazardDeathSound` maps sets 1, 6, 8 and 30 to named sound constants, and `ApplyLevel` walks the four picks so that the last hazard set wins. If the level has no hazard set, the state keeps whatever sound it already had.

A smaller move would be to keep `LoadLevel` and only take the sound out of `SpriteNumber`. That still leaves the decoder stuck behind the filesystem. Testing mirroring or truncation would still need files written to disk, which is exactly what I want to stop needing.

On the sprite side, `LoadLevelSprites` should take a `LevelSpriteNames` with the folder already prefixed: the background under "2004/" and the sets under the art folder. It should return `FrameCounts`, and the game then stores those counts. `FreeSprites` should take a `SpriteKind` instead of a bare int, and `FreeSet` should stop zeroing the state's counts. That means the store no longer writes to the game state at all, which is the point. Every caller of these ports and the shared `FakeSprites` in the test support needs updating. The fake records events and the last names it received. I will count "level sprites" events to get the load count.

Edge cases I need to cover. A missing file must still change nothing and must not load sprites. A truncated file still yields zeros, because `ByteReader::Next` returns 0 past the end. Bytes beyond the layout must be ignored. `kMaxLevelFileBytes` states that bound: 1 + 255 + 1 + 8 + 160 + 5 + 4. Mirroring uses `kMirrorFileX` = 300 in file units. A palette index above 15 becomes an empty optional, so the previous colour is kept. The time limit stays tied to difficulty and game type, so `GameTypeOf` probably moves to wherever the time limit is computed. I still need to look at that.

The tests should check several things. The existing header test should now check the prefixed names the fake received, and that `state.Frames(SpriteSet::Hazard)` equals the fake's reported frames. A table test should pin the pure `SpriteNumber`. A case table for `ApplyLevel` should cover fire, laser and water being chosen, plus a prior electricity sound or 0 being kept when no hazard appears. A `ReadLevel` test should show that the same bytes give the same cells. It should also show that mirroring moves column 1 to column 16, that the ball maps to 1800 − x and the lift to 1700 − x, and that bytes padded past the maximum leave the cells and the time limit unchanged.